The query screen has two bugs when screens and selections overlap. First, if a selection is applied while another selection's list is still filling the grid, the first selection's finishing step runs last. It overwrites the window title and the total-label visibility with stale values. Second, if one query screen closes while the next one opens, the yard printouts can stop hiding the new screen's print button after printing. Each screen should end up set up for the selection actually in force, and the print button of whichever screen is open should hide after a yard printout.

Today cboSelecao_Click bumps geracao_ to abandon any list still filling. A list can yield to the event loop, and while it does another selection can run. When control returns to the outer call, it goes on and sets LblTotal's visibility and the window title from its own local `total` and from cboSelecao->currentText(). That undoes what the inner selection did. I plan to take a per-call sequence number, selecoes_, and a QPointer to the window. After the switch, the outer call returns early if the window is gone, if fechando_ is set, or if a later selection has run. I don't reuse geracao_ because it appears to mark abandoned lists, not which call owns the final setup. The test applies selection 3 and, on the second yield, applies selection 4. It then checks that the total is visible, the title is the "Listar ultimos 5 dias caixa" one, and the first grid header is OPERADOR.

The print-button hiding is registered in the constructor with a QPointer to that instance, and the destructor clears the hook. When the old screen's deletion is deferred until after the new screen is built, that destructor wipes out the new screen's registration. I'll make the hook look up JanelaUnica<frmConsulta>::Atual() when it fires, and drop the clearing in the destructor. That needs Janelas.h. The test closes the screen, gets and shows a new one, and flushes deferred deletes. It then picks selection 12, prints, and expects cmdImprime to be hidden.